The image and rich-edit object controls each carry their own copy of the code that moves or resizes the control when its frame is dragged with the left button. Both should share one implementation, so a fix or change to dragging applies to both alike.

Today both TLUMWinImage and TLUMWinRichEdit keep FSized, FTracking, FZone, FPressGlobal and FSavedBounds. On a left press each notes its geometry, finds the zone with SizerZone, shows the four-way cursor for a move and records the global press point. On each move each calls setGeometry with TrackedBounds and the global delta. Using the global delta keeps the movement correct even though the widget moves under the pointer. I want one small tracker object in ObjectFrame with Begin, Follow, End, Tracking, Sized and SavedBounds, held as a member.

I choose a member over a shared base class because the two controls have different bases. The button, FDeleted and QPointer checks stay in each control. FSized becomes Sized(), which reads the zone of the last press, so the separate flag is no longer needed. In the rich edit, FPressing was set and cleared together with FTracking, and resizeEvent read it. That check can use Tracking() instead, so the rich edit drops FPressing.

The image keeps FPressing, because draw mode also uses it. A test should check four things. A move-zone drag shifts the control by the pointer delta. An edge drag resizes only that side. A click without motion leaves the geometry equal to SavedBounds. Sized() tells a resize apart from a move.